When the output buffer has less free space than all remaining blocks could need in the worst case, EncodePreparedPositions drops to encoding every remaining block through the slow per-block path. For large images this happens near every buffer refill, so the fast path is used far less than it could be. The encoder should use the fast path for as many blocks as the remaining space allows, with output bytes unchanged.

Today each round takes the byte cursor and compares the free space against kBlockRoom times the number of blocks left. If the buffer cannot hold the worst case for all of them, it hands the cursor back and encodes the rest with EncodePreparedBlock until the end, never returning to the BitPacker loop. So one short buffer condemns the whole tail of the call to the slow coder. I want to instead compute how many whole blocks the free space covers, (limit - out) / kBlockRoom, and run the fast loop for that many, capped at the remaining count. When room is zero, I put the cursor back, code a single block through EncodePreparedBlock, and continue the loop, so the writer gets a chance to flush or grow and the next round can take the fast path again.

The existing fallback after the fast loop, for a DC difference the packer cannot code, must now test against the new end instead of count, otherwise a block that ended the loop merely because room ran out would be sent through the slow coder instead of the fast loop. I'll note that case in a comment. Predictors keep the i % 3 indexing throughout. A test should encode a long run of blocks into a writer with a small buffer and check the bytes match the pure per-block output, including runs whose length is not a multiple of room and a buffer exactly kBlockRoom short.